The USB rail voltage readout comes out wrong when the program runs under a locale that uses a comma as its decimal separator. The status text should always read like "USB rail: 5.01V", with a dot and two decimals, whatever the user's locale settings are.

ShowUsbRail takes the rail reading and keeps usbrailshown unless the new value moves by more than 0.01 V. It then builds the status text with snprintf and "%.2f". snprintf honours the process's C locale, so a German-style locale gives "5,00V". The same pattern turns up across the project: countdown text, percentages, the window title's version, signature lines. So I want one locale-independent fixed-decimal helper in platform/numbers.h that every caller uses, not a per-site fix such as switching the locale around each call. Probably std::to_chars underneath, since it ignores the locale. This file then builds the text as "USB rail: " + pf::FixedText(usbrailshown, 2) + "V" and no longer needs cstdio.

The test should run the existing threshold steps under each locale in the test locale list. Steps such as 4.995 staying at 5.00 and 5.012 showing as 5.01 must give identical text in every locale. usbrailshown has to be reset to 5.0 at the start of each locale pass, because otherwise the state left by the previous pass carries into the next.